The FTP gateway still reaches straight into the cache: it includes the cache headers, invalidates and validates stored copies itself, begins stores and writes pieces into cache objects directly. The HTTP path no longer works this way, because policy modules and the cache now join requests only through the stage table. The FTP path should follow the same rule: its answer built from a listing should meet the server-answer stage like a server's answer, and the cache should decide there what to serve and what to keep. Users should see no change in which FTP files are served from cache or stored.

Today copy_validated only acts when the transaction carries CONN_VALIDATING and a cache_read handle. If the listing has no entry for the file, it calls cache_section->invalidate and clears the flag. Otherwise it moves the control socket out of c.server, calls cache_validation_answer, puts the socket back and sets keepalive_server. Storing is just as direct: file_serve calls cache_store_begin for anonymous files the listing shows, and file_stream hands each piece to cache_section->add and finally calls close(true) on the write handle. All of this ties the file to cache/cache.h and proxy/proto_cache.h, while the pipeline comment now says the cache joins only through http/stages.h.

I will replace copy_validated with a function that runs processors().execute(Stage::ServerAnswer, &c, nullptr) on the response that file_header builds. The control connection is still held aside across that call, because the stage may treat c.server as holding an unread body. Afterwards I restore it and set keepalive_server. If the stage has marked c.txn.stored, I drop any store and call protocol_deliver, which answers the client from the copy. The obvious alternative is to keep the FTP-specific validation and call a thinner cache interface. But then the FTP path would keep its own policy, and every cache rule would have to be mirrored here. Going through the same stage as HTTP keeps a single decision point.

One difference needs care. When the listing lacks the entry, the old code invalidated the copy here. Now file_header(nullptr, length) simply produces an answer with no time, so the stage cannot confirm the copy. Whether the cache invalidates it at that point is now the cache's responsibility, and its stage handler still needs a look to confirm that. Another difference: keepalive_server is now set on every pass, including when nothing was validating. For FTP the control connection stays anyway, so this should be harmless.

For storing, the transaction gains a store slot that the stage may fill, plus a validating handle in place of cache_read. In file_serve I reset the store unless the file is in the listing and the user is anonymous, which keeps the old rule. I then open it with store->open(c, false), log kCreate when LOG_CACHE is on, and fall back to xcache_header_update when nothing is kept. In file_stream a failed add now only drops the local pointer, so the transfer carries on and nothing is committed. At the end commit runs only if the store survived, and the transaction's store is always reset. Every other exit resets c.txn.store instead of cache_write: fail, file_buffered, HEAD requests, a failed header send and an incomplete transfer. directory_serve drops the validating handle together with CONN_VALIDATING. The remaining helpers from runtime/misc.h come from base64.h and url.h instead.

Edge cases to keep right: a HEAD request must not leave an open store behind. A partial transfer (length mismatch, or a reply that is not 2xx) must never commit. A directory request that arrives with a copy under validation must drop that copy before redirecting or listing.

Tests should cover these cases. A validating copy whose stored time matches the listing is served without opening a data connection, and the control connection stays usable. A file missing from the listing is fetched, not served from the copy. A non-anonymous user leaves no store, while an anonymous one commits after a whole transfer. An incomplete transfer or a failing add leaves nothing committed. A HEAD request and a directory request leave neither store nor validating handle.